Reading an alignment in a given format is tied to the annotation code and needs a full Options object. The reader tests instead include their own helper from a test support path. One shared reading entry point is wanted in the input layer, used by both annotation and tests, so their behaviour cannot drift apart.

Today readAlignment in the annotation code takes the whole Options, though it looks only at three parse flags: dscIgnoreCoil, mergePhdPredictions and ignoreConfidences. It picks FASTA, CLUSTAL or MSF by format. For PhdMsf and PhdSaf it then runs PhdReader from the position where the first reader stopped. The reader tests call a separate testing::readAlignment with ReadFlags, which probably duplicates this dispatch. I want to move the dispatch into the input layer with a small settings struct holding just those three flags, defaulted to false so tests can leave it out. isPhd moves with it. The annotation code then keeps only a readSettings(ParseOptions) adapter, and annotate passes readSettings(parse).

The new function empties the alignment before reading. Tests like the DSC one reuse a single Alignment across several reads, so stale rows must not carry over. The Undetermined format must still return false. That test moves from the annotation suite to the reader robustness tests. The test includes also need to switch from the old core/ path.